The comment above the wave pin table does not describe its rows properly. Its column header leaves out several fields each row sets, so a reader cannot tell which value is which. The comment should name every field, in order.

Over WavePinTemplate there is a column header: limits (global, filter, min), automation, ranges, then flow, communication, category. Each PCPIN_DESCRIPTOR row holds more than that. The kernel-streaming part also carries interfaces, mediums, a name and constrained ranges, which these pins leave empty. A reader lining values up under the header will pair them wrongly. A header that depends on column alignment also drifts as soon as a row is wrapped or reindented.

I'd rather write one prose sentence that walks through a row in field order. First the instance limits and the automation table. Then the kernel-streaming part: no interfaces, no mediums, the one data range, data flow, communication, category, no name, no constrained ranges. I keep the existing note that 20 is only the default until Init writes the cable's "Maximum instances", and that bridge pins are never opened by a client. This is a comment only, so the table's contents and behaviour stay the same and no test is needed for it. The NewStream refusal after a failed Init is separate work with its own test.